Movies with several scenes behave as if they had only one. Scripts see a single "Scene 1" spanning the whole root timeline. currentFrame and label frames count from the start of the movie rather than the current scene. The scene argument of gotoAndPlay/gotoAndStop is ignored, and nextScene/prevScene do nothing. Content that navigates by scene therefore jumps to the wrong frames or stalls.

The root timeline should expose its real scenes, taken from the movie's scene data. Frame numbers and labels should be relative to the current scene, and totalFrames should still count every frame. Scene navigation should work, and an unknown scene name should raise an error.

Right now every scene-related accessor assumes one scene. currentFrame returns currentOf(d) + 1, which counts from the start of the timeline. currentLabels lists every label of the timeline with its absolute frame. makeScene builds a single Scene named "Scene 1" (or "" when there is no timeline) that holds all the labels and frameCountOf(d) frames, and scenes wraps that one object in an array. frameArg ignores its second argument and treats a number as an absolute frame. It searches labels across the whole timeline, and its 2109 message hardcodes "Scene 1". nextScene and prevScene are bound to noop.

The missing piece is the scene list itself. The runtime is getting a scenes vector of 0-based start frames and names, filled when DefineSceneAndFrameLabelData is read, and it belongs to the root only. In this file I need one place that turns it into ranges, plus a lookup for the scene that holds a given frame. Every accessor can then work relative to that. I will compute the ranges on demand from rt->scenes and the clip's frame count, and only when the clip's timeline is rt->rootTimeline. Any other clip, or a root with no scene data, gets one scene covering the whole timeline, so those keep today's answers. I considered storing scene state per clip in DisplayData, but only the root ever has more than one scene, and deriving the ranges keeps them consistent with the frame count.

For ranges, each scene runs from its start to the next scene's start, and the last one runs to the total frame count. I clamp the count at zero in case the data is out of order or overshoots. Finding the current scene means taking the last scene whose start is at or before the frame, defaulting to the first. A frame before the first declared start therefore counts as part of the first scene. Labels are stored 1-based in absolute frames, so I filter them by the scene's span and shift them by its start. I use max(count, 1) for the span so that a label on a zero-length scene's start frame is still reported.

Going to a frame needs the same translation in reverse. A number is scene-relative, and it refers to the named scene if one is given, otherwise to the current one. An unknown scene name throws ArgumentError 2108. A label is looked up first within the target scene. When no scene was named, it falls back to the whole timeline's labels, so a jump to a label in another scene still works. The numeric-string path and the 2109 message now use the target scene. totalFrames stays as it is and counts all frames.

nextScene and prevScene find the current scene's index, step by one, and clamp to the valid range. They then call gotoFrame with that scene's absolute start. At either end, this sends the clip to the first frame of the current scene, which matches how they should behave. I implement them as a single template over the step.

A test should use a root with two scenes and check four things. The scenes list gives the right names and numFrames. currentFrame restarts at 1 in the second scene while totalFrames covers both. currentLabels holds only that scene's labels with relative frames. gotoAndStop(1, "Scene 2") lands on the second scene's start. The test should also cover an unknown scene name raising 2108, a cross-scene label jump without a scene argument, nextScene on the last scene, and a child clip still reporting one "Scene 1".